A half-typed date left by moving to "..." keeps its check pending. If a validating button then has the focus, Space on that button runs the command without checking the date. Enter, a click and the button's Alt access key all check the date first. Space should do the same: a refused date runs nothing and returns the focus to the box, and once the date is fixed the same press runs the command.

The filter installed by installCommandKeys only watches QEvent::Shortcut. It catches a button's access key before the button handles it and calls takeFocusForCommand, which runs the pending check of the box that was left. Space on the focused button never reaches that check. The button goes down on the press and is clicked on the release, so the command runs even though the date is waiting. I add a KeyPress branch to the same filter for Space and Qt::Key_Select on a QAbstractButton. It skips auto-repeats and disabled buttons, and it eats the press when takeFocusForCommand refuses. The check has to run at the press: swallowing the press keeps the button up, and the release then finds the focus back in the box, so nothing is clicked. Checking at the release would come too late to stop the button going down.

The header comments need updating to say that Space goes through here. For the test, I share the half-typed-date setup and park the focus on cmdPrint while another window is in front. The test then checks that Space, Enter, a click and Alt+P each leave no button down and no command run, and give one message. After the date is mended, the same press should run the command.